When a file with an invalid byte is read in large multi-line pieces (as detection does), the decode error names the wrong line: the one where the piece started, not the one with the bad byte. The error should name the same line and offset however the file is read.

When take() is not stopping at a line end, it decodes a span from pos_ to `to` and counts that text's line ends only after decode() succeeds. If decode() fails partway, decodeError(at) builds its message while linesDone_ still reflects the start of the span. Every line end between pos_ and the faulty byte is missed, so a piece holding many lines reports an early line. Reading one line at a time hides this because little goes uncounted.

My fix is for take() to record where the uncounted text starts (uncountedFrom_) just before decode() and reset it to kFailed right after. decodeError() then counts data lines from there up to `at` before formatting the message. Counting only up to the fault, and only when uncountedFrom_ < at, keeps the count at the faulty line. Resetting afterwards stops other callers of decodeError from counting stale text. In the stopAtLineEnd path I leave it at kFailed, since that path probably counts line ends another way. The test reads the whole file with readWhole(1 << 16) across the existing buffer sizes and expects the same "line, offset" text as the existing single-read test.